The test script language in the layout view cannot reach the equipment box an element draws with `pick`, and it has no way to check which element's pages the property window shows. Reference-window checks also cannot look at combos. Scripted tests need all three so they can cover equipment picking, the property window and combo state without a person at the keyboard.

This header comment documents the script commands the test driver understands. Today `pick E SLOT` takes only a numeric SLOT, and E is the index in the current run's device list. Nothing lets a script verify the property window. `refshows` names only labels and edits, and `refchoose` says nothing about hidden combos. I am widening the grammar without adding new verbs where an existing one fits. `pick` accepts the literal word "equipment" as SLOT so that it targets the element's equipment box. A new `propshows E` fails unless the property window shows the pages of element E of the current run. `refshows` also accepts combos. `refchoose` fails when the combo is hidden, so a test cannot quietly choose in a control the user could not reach.

The parser and executor of these commands, probably in CMainFrame or a helper, still need a look and must match this text. Tests should cover an element with no equipment box, an out-of-range E for `propshows`, and `refchoose` on a hidden combo failing.